When generation ends with no possible timetable, the editor shows only a generic "Horario imposible" message telling the user to try modifying some subject. The user can't tell which subjects, groups or teachers clash. When the engine can say why no timetable exists, those reasons should appear with the message so the user knows what to fix.

Today ControlGeneracion::mostrarHorarioImposible calls ui_.mensaje with a fixed text, an information icon and an accept button, and nothing the engine knows reaches the user. The library has tavisco_get_explanation, which reports the needed length when given a null buffer. So on the motor side I add a way to fetch that text. It asks for the length first, returns an empty string when the length is zero or less, and copies into a buffer one byte longer. Then it trims the buffer at the first terminating zero, in case the explanation changed between the two calls. The dialog keeps the same message and passes the explanation as details through mensajeConDetalles. An empty explanation should probably mean no details are shown, but that still needs a check in the UI layer.

The test sets up a single school where Historia and Matemática of 2° B can both only take one hour, then generates and waits until the control stops. It checks that the impossible-timetable dialog appeared and that its details name both subjects, the group and both teachers. It also checks that the unrelated group 2° A is absent, so the explanation points only at the real conflict and doesn't dump everything.